The frame-record tests build their records in two different ways. Some fields are written as byte lists and others as hex text, and the decode-table helper assembles and seals its records by hand. A reader has to keep two notations in mind, and the same offset shows up looking different from one test to the next. I want every record in these tests written one way, as hex text at an offset, with every block sealed, and the tests kept short enough to read as tables. Every behaviour the tests check today must still be checked.

There are two record builders in the test helpers. `test::record` takes offsets paired with `std::vector<std::uint8_t>`. `test::hexRecord` takes offsets paired with hex text such as "0001 0010". Both set the wide protocol byte when asked and seal every block. The frame-record tests use the byte-list form. The accept tests use the hex form. Inside this file, `checkRows` already reads its row fields as hex text through `test::hex`, but it builds the record itself: it zeroes a `FrameBytes`, sets `kOffsetProtokol` for wide, copies the bytes in and calls `test::sealAll`. That is a third copy of the same job.

I'll keep a single builder named `record` that takes hex text. Hex text matches how the record layout is documented, and it lets one string carry a multi-byte field. `checkRows` then becomes a single call to `test::record(row.fields, wide)`. That only works if the type of `DecodeRow::fields` converts to the builder's vector of offset/text pairs, so I need to check that declaration. It is probably already a list of such pairs. The builder takes a `const std::vector` rather than an `initializer_list`, so passing an existing container works as well as a braced list.

Every call site changes with it. Here, `{16, {0x01, 0x20}}` becomes `{16, "0120"}` and `{1, {0x17}}` becomes `{1, "17"}`. The price test's decimals and per-ticket bytes at 344 become four-character strings, and the game-type test's VT values become two-character strings with the expected announced type next to them. In the other test files, `hexRecord` calls are renamed to `record` and the `using test::hexRecord` line goes away. The remaining byte-list calls there are converted too, such as the wide record with "00001234" at offset 4 and the narrow one with protocol "08". Any test not yet converted will fail to compile, which is how I'll find them.

While converting, I'll make the tests into tables. The price rows become pairs of hex text and expected value. The game-type rows list the VT byte and the type that should be announced, so 04 and FF map to 0, and the check compares the whole `typesAsked` vector. That means a second ask also fails the test, as the old size check did. The LOP test collects `LopMax`, `LOP`, `LopMax` after the first record, then `LOP`, `LopMax` after the second record and again after `SetLopMax(0)`. It compares that against the sequence 0, 17, 17, 2, 17, 2, 2. That keeps the point that only a read raises the maximum, and the comment I'm moving above the test states it.

Some single checks get folded together. The all-zero test sums the field decoders together with `SoldCount` into one comparison with zero. The price test checks that `CEN()` plus the size of `typesAsked` comes to 121. The expected numbers stay the ones the old tests used. A folded check names the row through the streamed bytes but not which term was off. A sum also could not tell, say, CEN 119 with two asks from the correct 120 with one. I need to weigh that before I fold anything.

The tests should still pin down what they did before. An all-zero record decodes narrow, with every block valid, zero counts, a ticket base size of 1944 and the hint switch on. The price is scaled by the decimals and then divided per ticket, with VT read to find the ticket base. A VT above three is announced as zero. The LOP maximum rises only when LOP is read and can be lowered with `SetLopMax`. Failures should print the hex text of the row that failed.